The interval branch-and-bound search file mixes its public entry point and its private helpers under one naming scheme. Internal helpers such as the half-box bounding step, the incumbent-point builder, the gap test and the main loop all carry the same `Ia_` prefix as `Ia_boxBranchAndBound` and the shared box-list routines. A reader cannot tell from a name whether it is part of the cross-file interface or only a detail of this file. File-private helpers should read as file-private, matching how the neighbouring box-list code is being tidied. Search behaviour and results must not change.

In this file the only function other code needs is `Ia_boxBranchAndBound`. It builds an `IaSearch`, seeds the incumbent from `x` and hands off to `Ia_searchLoop`. That loop bisects along a split component, bounds both halves through `Ia_boundHalf`, refreshes the reported point with `Ia_incumbentPoint`, and stops once `Ia_gapClosed` accepts the gap between `s.upper` and the popped lower bound. Those three helpers, plus the loop itself, are used only here. They still look exactly like `Ia_popBox`, `Ia_widestComponent` and `Ia_boxIsSmall`, which come from the shared box-list code.

The prefix is doing two jobs. It is a project namespace marker for routines exported across files, and it has also been stamped on purely local helpers. I want the prefix to mean "part of the interface". So I am dropping it from `boundHalf`, `incumbentPoint`, `gapClosed` and `searchLoop` and leaving every cross-file name alone: `Ia_boxBranchAndBound`, `Ia_popBox`, `Ia_widestComponent` and `Ia_boxIsSmall`. This matches the box-list file, where `argMaxComponent` and `boxDiffers` lose their prefix and `static` and move into an anonymous namespace.

The short names are only acceptable if these functions have internal linkage. `searchLoop` and `gapClosed` are generic enough to collide with a helper elsewhere in the project. Before renaming I need to confirm they already sit inside an anonymous namespace, probably together with `struct IaSearch` near the top of the file. If they do not, I must wrap them in one, not mark each one `static`, to follow the convention the other file is adopting. I also need to check that no header declares `Ia_searchLoop` or the other helpers, and that no test calls them by their old names. If something does, that declaration or caller has to move with the rename or be dropped.

There is nothing behavioural to weigh here. The bodies stay as they are, including the gap test. That test returns `d <= o.accuracy` when `absoluteGapOnly` is set or the absolute gap is already within accuracy; otherwise it divides `d` by the mean of `|lower|` and `|upper|`. The loop's return codes also stay unchanged: `IaSearchEvalFailed`, `IaSearchStopped`, `IaSearchWide` and `IaSearchGapClosed`. Every call site is inside this file, in `searchLoop` and `Ia_boxBranchAndBound`, so the rename is mechanical.

For testing, the existing branch-and-bound tests should still pass unchanged. They should still pin down the final `x`, the objective sign flip under `maximise`, and the `stats.result` code for both a closed gap and a wide incumbent box. Beyond that, the useful check is at build level. The renamed helpers should not appear as external symbols of this translation unit, so a second file defining its own `searchLoop` would still link.